Starting the program reads the configuration line by line, and each line costs a read and a seek back. Those are real system calls, so startup makes several of them per line. Small files opened only for reading should be served from memory so startup is cheaper. Behaviour must not change: in particular, a child process given such a handle as its input must still read from where the program has got to.

Today a File is only a POSIX descriptor, and ReadFile and SetFilePointer go straight to the kernel. My plan is to read a small file whole when CreateFileW opens it with GENERIC_READ alone, up to kLargestHeldFile, and then serve reads and seeks from the held bytes with a position kept next to them. The catch is that the descriptor's own offset stops moving while reads are served from memory. Anything that hands the raw descriptor out will see offset zero. The case I know about is StandardDescriptor, used when the handle becomes a child's standard input, so there I'll lseek to the held position before returning the descriptor. Other places that use Descriptor() directly still need a look. I'll fill the buffer with pread in a loop that retries on EINTR and stops at end of file or an error. If fstat fails or the file is larger than kLargestHeldFile, nothing is held and calls fall back to the descriptor.

A test should pin down the inheritance case exactly. It writes "abcdef", reads two bytes through ReadFile, starts /bin/cat with the handle as stdin and a fresh file as stdout and stderr, waits for it, and expects "cdef" in the output. I expect this to fail unless the offset is synced when the descriptor is handed over.